The program only ever draws the Earth as it is right now. There is no way to look at how the day and night line and the zone clocks will stand a few hours from now, or how they stood yesterday. Users want to move the shown moment forward and back in steps of a quarter hour, an hour or a day, from the right-click menu and from the keyboard, and to return to the present with a single command. The stepped moment is only a way of viewing. It must not change or save any setting, and "Update Now" should also bring the view back to the present.

Today the command handler only knows the host, the settings, the frame presenter and the window level. ID_UPDATE_NOW simply asks the host to redraw, and nothing in the handler has any notion of time. To step through time, the handler needs a shared moment object. It cannot live in settings, because the test has to prove that ViewFrom, Latitude, Longitude and Magnification stay untouched and the moment is never saved. So the window owns a DisplayedMoment, the presenter reads it, and the handler gets a reference to it through its constructor. The test fixture has to build one and pass it in the same position.

In Execute, ID_TIME_NOW falls through together with ID_UPDATE_NOW: both call BackToNow and then a full update. The six step commands go through a mapping, TimeStepOfCommand, which runs after the switch in the same way that WindowLevelOfCommand is already used. Each of them calls a public StepTime(seconds) that steps the moment and updates the display. I could write a switch case for each step command, but the mapping keeps the step sizes kDayStep, kHourStep and kQuarterHourStep in one place. Making StepTime public also lets a test move the moment off the present without first sending a command.

The test should walk a sequence of commands and check the running offset after each one: day, +hour, +quarter, −hour, −quarter, −day, and then −day again. The last step goes below zero, which proves that going back past the present is allowed and not clamped. Each command must return true and cause exactly one "update" call on the host. Then, for both ID_TIME_NOW and ID_UPDATE_NOW, I move three hours ahead and check that the command restores IsPresent. Last, I check that the view settings still match the snapshot taken before.